The editor strip doesn't yet do its basic job around opening and closing. When it opens, it ignores the user's stored position, size and font. When it closes, it keeps neither those settings nor the typed text. The send key also has no behaviour yet. The strip should open the way the user left it and close without silently losing the text. If the text can't be kept, the window should stay open, unless the text has already gone to the host.

Right now the Window1 header declares painting and activation events, the replace helpers and an IsActive flag. It has no opening, closing, restore or close-event overrides, no send-key handling and no menu dispatch. The constructor only sets itself as the current window when there is none, lays out and creates controls. I'm overriding Event_Opening to read the preferences and apply the stored rectangle only when it holds exactly four values, then the font, then the invisible-character layout. Event_Closing writes the rectangle and font back. The text itself goes through TextArea1_Closing to the autosave. I'm also overriding closeEvent so the text is kept before the window disappears. If keeping it throws, the close is ignored with a message, unless sent_ says the host already has the text, in which case the window still closes and the message says so.

The awkward edge is saving twice. The text area's own Closing hook would write the text again after closeEvent has already done it, so a savedForClose_ flag makes the hook skip it. Menu items go through a name-keyed map of handlers, and HandleMenuItem returns false when there is no handler or it declines. That's simpler than a long if-chain, and tests can drive it by name. The header needs <map> and <functional>, and the constructor has to install these handlers. Tests should pin down the four-value rule for the rectangle, the settings and autosave files written on close, the window staying open when the save fails, and closing anyway after a send.